The Win32 emulation layer carries API surface and per-window state that nothing in the program uses. That includes window IDs, user data, text readback, validation and forced updates, and a sleep counter. It should be trimmed to what is needed so the emulation stays small and easier to reason about.

The Window struct stores an id taken from the menuOrId argument of CreateWindowExA and a userData slot. Both are exposed through GWLP_ID and GWLP_USERDATA in Get/SetWindowLongPtrA and through GetDlgCtrlID. WindowSystem keeps a sleeps counter next to wakeupsWithoutInput. I also want to drop the functions that nothing probably calls: GetWindowTextA, IsWindowVisible, SetRect, ValidateRect and UpdateWindow. I'll remove the fields together with their accessors, the header declarations and the GWLP constants, so an unknown index falls to the default case and returns 0. CreateWindowExA keeps its signature, comments out the menuOrId name and no longer stores the id. Before deleting, I still need to grep for remaining users of these functions, the constants, and the sleeps counter, including wherever the loop increments it.

Stubbing these as no-ops is the other option. I'm rejecting it because stubs would hide accidental dependence on them. Removing them turns any such use into a compile error. The comment on the counters needs rewording so it only describes wakeupsWithoutInput. Tests should confirm that the remaining GWL_STYLE, GWL_EXSTYLE and GWLP_WNDPROC paths still round-trip, that an unsupported index returns 0, and that the wakeup count still behaves as before.